The CAD page's three commands do nothing today. "Import From AutoCAD", "Import DXF File" and "Export DXF File" should work the same whether started from the menu, the tool buttons or the speed buttons. Without them, users cannot bring a section in from a drawing or hand one back to their CAD program.

The main window header declares the CAD menu actions as ImportFromAutoCAD1, ImportDXFFile1 and ExportDXFFile1. It has no handlers for speed buttons 17, 18 and 19, so the CAD page has nothing to run. I am adding SpeedButton17Click, SpeedButton18Click and SpeedButton19Click in a new CAD section next to the mesh handlers. Their bodies go in a separate cad_commands file, which follows how the header already groups commands by module. I am also shortening the action names to ImportCAD1, ImportDXF1 and ExportDXF1 so they match the speed buttons they trigger. The menu builder has to use the new names, and wireCommands has to connect each speed button to its handler, pair it with its tool button (14, 38, 37) and let the menu action click it. That way all three ways of starting a command reach one code path.

The DXF import should change the model only after the whole file has been read. Cancelling either file dialog should do nothing. The tests should pin down three things. Every trigger of the export writes the same bytes as writeDxfDrawing. The DXF filter is set on the dialog. The drawing-window import waits for the user's picking and then repaints.